The fuzz targets for the option scan and the menu always run against a bench with the same target part. Other parts in the bench's table, with their different protocols and lock-byte behaviour, never get exercised. Each input should also be able to choose which part the bench holds.

Today bench_from_byte builds a BenchConfig from the input's first byte alone. That byte sets the cable ports and faults. The part stays whatever BenchConfig defaults to, probably the AT90S8515, so any path that depends on another part's instruction set never runs under fuzzing. The fix is to spend a second input byte on the part. I'll take it modulo the table's size, so every byte value is valid and 0 keeps the old default. For that the bench needs to expose a count and an indexed row, part_count and part_at, rather than going through find_part by name. The constructor of ProgramOnBench takes a pointer to the leading bytes instead of a single byte.

Both targets then have to skip two bytes, not one. Their size guard must become size < 2, or an input of one byte would read past its end. I'll name the count BENCH_BYTES so the guard and the offset can't drift apart. Existing corpora shift by a byte, which is acceptable. A test or seed should check that part byte 0 gives the AT90S8515, and that a byte at or beyond the count wraps around rather than indexing out of range.